LazyRows decides with its own hand-written check whether a new row list moves rows under the pointer, while KeyedRows uses the shared click-guard rule. The two copies can drift apart. LazyRows should follow the same single rule, with no change in when clicks are held.

Today `LazyRows::adopt` first flags a move if `fresh` is shorter than `m_entries`. Otherwise it walks the old entries and compares each `key` with the one at the same index in `fresh`. That is the same rule `clickGuard::moves` applies to key lists. The shared function only takes `QStringList`, though, so LazyRows can't call it without first copying every entry's key into two lists on each adopt. I'd rather not pay for that. Instead I'll make `moves` a header template that takes the row containers plus a `keyOf` accessor returning a const reference. The `QStringList` form becomes an inline wrapper over it, so its existing callers keep working, and the out-of-line definition goes away.

The old definition returned early when `before` was empty or equal to `after`. The loop gives the same answer in both cases, so dropping that is harmless. Tests should pin down when `adopt` calls `hold`: it does when a row goes, when rows swap, and when a new row lands before an old one. It does not when rows are only appended or nothing changes. The `QStringList` callers should probably get the same checks.